Data-bound controls can only read a record set by row and field index, so a text box or combo that wants "the value of field X on the current row" has to look up the index and check for an empty set itself. The grid cannot safely keep the rows it is drawing while its source reopens, and moving the current row from the record set side does not tell bound controls to refresh. The database also seems to need to stay open for as long as its rows are in use. Bound controls should track the current row reliably, and no control should be left reading closed or freed data.

Right now `Recordset` wraps a shared `jet::RecordSet` with a `current_` index. It offers `MoveFirst`/`MoveNext` and accessors such as `text`, `isNull` and `value` that take an explicit row and field index. `DataSource` owns the `Recordset` through a `unique_ptr` and has `notifyRepositioned` to emit `repositioned`, but nothing ties a move on the record set to that signal. It also holds no handle to the `jet::Database` it opened, so the database probably goes away while the rows still need it. I want the source to keep a shared `jet::Database` alongside the record set.

For reading, I'll add a by-name `value` that reads the current row and returns a NULL value when there is no current row. I'll add a `hasField` check built on the case-insensitive `fieldIndex`. I'll also expose the shared `rows_` pointer so a grid model can keep the snapshot alive while it draws, even if the source replaces its record set. For positioning, I'll give the record set a private move that sets the current row and reports through a `DataSource*` back-pointer, with `DataSource` as a friend. That pointer must be set only while the record set is its source's current one and cleared when it is replaced, so that a stale record set cannot fire a reposition signal. I prefer this to making every control call `notifyRepositioned` after moving, which is easy to forget. The bound controls switch to `QPointer<DataSource>` so that a destroyed source reads as null.

Tests should check four things. A by-name read at EOF or on an empty set returns NULL. A name lookup ignores case. A move through the record set emits `repositioned` exactly once. A grid still holding the old rows after a reopen keeps working. I'll also make the access specifiers use the indented style while I'm in this header.